The shared host-contract suite covers only velmar and tessolve. drovane, the third plug-in, ships through the same host and the same callbacks, yet nothing checks its side of the contract. That covers the descriptor and its controls, a table built, rebuilt and freed as settings and messages arrive, a failed allocation leaving the frame untouched, and output that does not depend on thread count or row pitch. It should face every one of these checks, both in process and through its built library as ycfilter loads it, so that regressions in its host handling are caught like the others'.

This suite is driven by a table with one row per plug-in, and kPlugins lists only velmar and tessolve. Each row carries the plug-in's callbacks, library path, descriptor flag and title, and its trackbar and checkbox labels with their defaults and bounds. It also carries accessors for the current and expected table, and a list of control changes to replay. The parameterized tests walk that list or name its rows, so drovane gets no coverage here until it has a row. Its header has to be included as well, since the row refers to drovane::GetFilterTable, drovane::ProcessFrame and the message callbacks.

The descriptor values I take from what drovane declares. The flag is 0x40000u and the title is "Tirsel", with information not kept apart. It has three trackbars: sigma with default 50 in the range 0 to 500, shifts with default 16 in the range 1 to 64, and threshold with default 28 in the range 10 to 60. There is one Wiener checkbox that is on by default. The labels go in both the encoded byte form the host reads and the UTF-8 form. I copy the byte strings as they are and do not work out what they say.

The table is harder than tessolve's. drovane's table entries are probably a ShrinkConstants struct, not an array of int32_t. So the table accessor only casts the pointer, and the real comparison goes through the host_tables helpers. DrovaneExpectedTable builds fresh constants from the host's current controls, and DrovaneCurrentTable reads HostState().table.entries. Both reduce the constants to 32-bit words and compare them bit for bit. That avoids writing an entry count into this file, and it holds if the struct changes shape. The control changes to replay move sigma and threshold twice each, to 300 then 37 and to 40 then 10. That makes the rebuild path run with values inside both bounds. exchanges is false because drovane, unlike tessolve, has no exchange of this kind to test.

For the threads-and-pitch cases I want a spread of widths, heights and settings. I add a default-ish sigma 20 with 16 shifts at 45 by 40, and a heavy sigma 50 with 5 shifts and the Wiener stage off at 37 by 23. I add sigma 8 at the maximum of 64 shifts on a tall 21 by 70 frame. The last is a tiny 9 by 3 frame at sigma 30 with 3 shifts, which is probably smaller than drovane's block size and tests its border handling. The last number in each case is probably the input amplitude; I use 3000 and 32767. Sigma is in tenths, so the case names say "sigma 20" for a trackbar value of 200. Small local helpers for the sigma and shift settings, plus a constant that turns Wiener off, keep those rows short.

For the built library, drovane needs its own input generator. It uses the same random frame helper as tessolve with amplitude 1500 but its own seed, 23. It gets three cases at sigma 25, two with Wiener on and one with hard thresholding only, at 64 by 48, 45 by 40 and the narrow 7 by 30. No independent model exists, so the model slot is null and the cases only check that the output agrees across thread counts and pitches.

Other files need the same treatment. host_tables needs the drovane table helpers. The lifecycle stress test needs a drovane entry, where a frame takes its working planes except at sigma 0, which must leave the frame unchanged. The two-instance test needs drovane settings in its variant, and the frei0r declarations test needs the drovane module. The file's opening comment should also say "every plug-in" now, not "both".